A file that the stock player cannot read as a wave file fails differently from a format the sound device refuses. Text, a RIFF WAVE file with no format chunk, or one with no data chunk after the format chunk all escape as a bare wave-audio exception. OnError never fires, LastError is not set, and the user gets no reason.

It should fail the way a refused format does. The file is let go first, then the error goes through the error event with a bad-format code and the reader's own reason. With no handler, the caller gets an exception that carries that same text.

Today `StartPlayingFile` on a file of 200 't' characters throws `EWaveAudioError`. So does a RIFF WAVE file that stops after its format chunk. The player releases the file exactly once and leaves it writable, so cleanup is already right. What is wrong is the reporting. The failure never goes through `DoError`, so `OnError` has no chance to handle it and `StartPlayingFile` cannot return false. Nothing records a code, and the message does not say which of the reader's checks failed.

The device-rejected path already does what I want. `AFormatTheDeviceRejectsReleasesTheFileBeforeTheError` injects `WAVERR_BADFORMAT` on the query and shows that the file is detached before `OnError` runs and that `StartPlayingFile` returns false. A file whose header the reader refuses is, to a front end, the same situation: the format is unusable. So I route it through the same `DoError` path with `WAVERR_BADFORMAT` as the last error, and keep the reader's sentence as a separate reason. `LastErrorText` should contain that reason, so a window shows the real cause rather than only the generic bad-format text.

I could add a new exception type for reader failures and leave `OnError` out of it. That would give front ends two ways to learn about one kind of problem, and the handler-less case would still differ from a device refusal. Using the existing path means that without `OnError` the caller gets `EWaveAudioSysError`, whose `what()` is exactly `LastErrorText()`. It is one text whichever way the error arrives.

I want to cover three cases, each with a distinct reason: "not a RIFF WAVE file", "no format chunk", and "no data chunk after the format chunk". The no-format file is a RIFF header, "WAVE", then a `data` chunk of 100 bytes with no `fmt ` before it; the present test does not cover that case. For each file I test twice:
- With `OnError` cleared, the exception's text must match `LastErrorText`, `GetLastError` must be `WAVERR_BADFORMAT`, and the reason must match and appear in the text.
- With a handler set, the handler must fire once, the file must already be detached when it runs (`Attached() == nullptr`), `StartPlayingFile` must return false, the file must be writable, and the player must not be active.

That is two starts for each of three files, so `Releases` should total 6. The device count must end at zero.

Two other things move with this. The shared test helper that fills buffers with bytes is renamed from `Ramp` to `Pattern`, probably because the new name describes its contents better. Every caller here and in the other wave tests changes with it. The second is the restart test with `stopFirst`. Per the state description now in the header, the component is Idle as soon as it leaves Closing. An Async worker may handle the closed notification before `StopPlaying` returns to the test. So asserting `GetActive()` right after the stop is only valid in window mode. I loosen it to active-or-Async and note that the next start then finds the device already closed. The cycle still releases each stream once, which the rest of that test checks.

I still need to look at where the reader raises today, so that the file is detached before `DoError` runs. I also need to confirm that the reason is cleared or replaced on the next failure, so a stale reason never attaches itself to a device error.